When a business card is read as a whole, small print sometimes loses its diacritics. An address line comes out as "Sao Paulo" even though a neighbouring word such as "Tatuapé" keeps its accent and both lines are read with high confidence. The extracted address is then wrong for Portuguese and other languages that use accents. Reading that same line on its own keeps the mark. Address lines read confidently in a language with accents should get back the marks the whole-card reading dropped. Nothing else in those lines should change, and card reading should not get much slower.

Today ReadCard reads the card and then runs two follow-ups. RereadContactLines cuts each unsure contact line out with a margin, scales it so its print is about kPrint pixels high, and reads it with PSM_SINGLE_LINE. It keeps the new reading only where SecondReadingWins. RestoreMarks handles marks another way. Nothing touches a line that was already read surely: RereadContactLines skips anything at or above kSure (90). So a sure address line that lost its accents in the whole-card reading keeps "Sao".

A line read alone tends to keep the mark, so I want to re-read sure address lines alone as well. The cut-scale-read steps in RereadContactLines are the right tool, but they are inline. I'll move them into ReadLineAlone, which takes the target print height as a parameter and returns an optional PageText. The word-joining goes into PageWords. RereadContactLines then gets its confidence from Legibility(*again) instead of the letter-weighted average it computes now. I need to check that Legibility gives a comparable figure. It probably does, but it is a small change in behaviour. The empty-text check replaces the zero-letters check.

I won't replace the whole line with the second reading. That reading can differ in other ways: a digit misread, a stray "°", a comma moved. So the new reading only lends its marks, through card_rules::MarksFrom. The word counts have to match. A word takes the new spelling only if the first reading has no marks, the new one has only two-byte Latin letters with marks, the ASCII letters and capitals are the same, and the compacted forms are equal. Anything else leaves the line exactly as it was.

The new RestoreAddressMarks chooses lines carefully to keep time down. It returns at once for "eng", since English data has no marks to give. A line qualifies only if confidence is at least 85, height is at least 4, it does not run up the card, it contains three ASCII letters in a row, it is StreetShaped or HasPostalCode, and ContactEvidence finds no telephones. Long telephone lines would add cost for no gain. I'll pass min(line.height, 32) as the print size, so lines are never enlarged, only large print is reduced. The mark survives at that size, and an enlarged read costs roughly twice as much. As in the other passes, the page segmentation mode goes back to PSM_AUTO only if a single-line read happened. I'll call the pass in both branches of ReadCard, after RestoreMarks, on whichever picture the lines' coordinates refer to: upright or the scaled one.

Edge cases: a clip that can't be made, which gives nullopt and is skipped. A second reading with a different word count, where MarksFrom returns the line unchanged. Uppercase readings such as "SÃO" against "Sao", where the capitals differ so nothing is taken. Signs read into a word, such as "17°", which are rejected. The ReadCard header comment needs a sentence about this pass.

Tests should pin MarksFrom down: "Sao Paulo" taking "São Paulo" within a postal-code line. "SÃO" giving nothing because its capitals differ. "João" still being taken when a later number differs ("1325" against "1326"), since only the word itself must match and the first reading's digits are kept. A different word count giving nothing. The recognition pass itself needs a real card image, so the unit tests stay on the rule.